Saves that touch many records at once, such as moving a lot with hundreds of animals, are slow. The journal for such a save can run to megabytes, and applying it means many small writes scattered through the same data file, one for each member of each record. Encoding and checksumming the journal also takes time. The aim is to make these large saves much faster without changing anything on disk. Journals must keep exactly the same bytes and checksum, and a save must still be all-or-nothing if it is interrupted at any write.

Today `applique` opens each data file and loops over the runs that `parcours` returns, in position order and apart from one another. It calls `operation()` and then `ecritTout` for every run. When a lot of 700 animals moves, that comes to hundreds of small pwrites spread through one file, and each one passes through the `operation()` hook. `Journal::encode` grows its buffer entry by entry and converts every file name to UTF-8 again, even when consecutive writes name the same file. It then patches the length in afterwards. `somme` is a CRC-32 that reads one byte at a time from a single 256-entry table. On a multi-megabyte journal that loop is noticeable.

For the data files, I want to merge runs that lie close together into a single write. The gaps between them get filled with the bytes already in the file. I'll set the joining distance at a page, 4096 bytes, so at most a page of unchanged bytes is rewritten between two runs. A merged span can be large, so I'll walk it in blocks of 256 KiB with one reused buffer. For each block I pread the current contents, copy in the parts of the runs that cross it, and write it back. A run can start in one block and end in the next, which is why the copy loop stops on such a run without advancing past it. The next block picks up the rest. A run with no neighbour is still written directly, exactly as it is now. The other way would be to collect every run into one buffer the size of the whole span. That could mean megabytes, and the block loop keeps memory bounded.

There is one edge case. Runs can extend past the end of the file, and the gaps between them then lie past the end too. The block read has to treat pread returning 0 as "zeros from here on", since that is what the file would show after a sparse write. It also retries on EINTR. Rewriting gap bytes is only correct if nothing else changes the file between the read and the write. The journal is already fsynced by the time `applique` runs, so a crash mid-pass only rewrites bytes with their earlier values or with journal data. `operation()` still runs before every physical write, which keeps the kill-point testing meaningful.

For the checksum, I'll use slicing-by-8: eight tables, where table k is the CRC of a byte followed by k zero bytes. The input is consumed eight bytes at a time as two little-endian words, and the remainder goes through the byte loop with table 0. The result has to be bit-identical, because existing journals on disk carry the old sums.

For `encode`, I'll compute the total length up front: the header, the trailing 4-byte sum, and each entry's 8+4+name+4+content. Then I reserve the buffer once and write the length directly instead of patching it afterwards. A small cache returns the previous UTF-8 name while the file name stays the same. It compares against `nom.isNull()` so that an empty first name is still handled. The bytes produced must stay exactly as before.

Tests should check the CRC against known vectors: the empty input, "a", "123456789", the quick-brown-fox sentence, and 32 zero bytes, covering both the tail path and whole blocks of eight. There should also be a file test with regularly spaced writes spanning more than two blocks and running past the end of the file. It should include an overlapping later write, since `parcours` keeps the later one, and gaps of exactly 4096 (joined) and 4097 (not joined). The result must match the expected bytes, both normally and under every interruption via `Coupures::verifie`. A lots test that moves a lot holding most of 700 animals would exercise this end to end.